Several test files each carry their own private copy of a small "write these bytes to a path" helper, and some also carry a matching "read a file's contents" helper. The copies have already drifted: one creates the parent folder first and the others do not. I want these tests to share one file-writing helper and one file-reading helper from the common test support code, so every test writes and reads fixtures the same way. Test behaviour and assertions should stay as they are. A fix to how fixtures are written should then land once, not in each file.

In the image-loading tests, a local `writeFile` opens a `QFile` for writing, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. The tests use it to lay down a header-only PNG that claims too many pixels, a text file named `.png`, an empty file, a truncated PNG and round-trip encodings, and then check that `ImageOps::load` refuses or accepts each one. The library, recording-project, retake and app-model tests each define the same helper, and several also define `contents`, which returns the file's bytes or an empty array when it cannot open it. The copies are not identical. The app-model one calls `QDir().mkpath` on the parent folder before opening, because `harness.libraryFile(...)` can point into a folder that does not exist yet.

I plan to move both helpers into the shared test support code as `test::writeFile` and `test::readFile`, next to `TempDir`, `Memory` and `Pictures`. Each file then includes the new header and drops its own copies. I prefer this to keeping the local copies and just harmonising them, because that would leave the same drift possible. The shared writer needs a look at its parent-folder handling. Creating the parent, as the app-model copy does, keeps that test working and should not hurt the others. The retake fixture's `blockTrash` writes a plain file named `Trash` after it has already created `.local/share`, so creating the parent there is harmless. If the shared writer reports a failed open with `ASSERT_TRUE`, it must stay a void function, since gtest's fatal assertions only return from void functions.

Some edge cases matter. `test::writeFile(empty, QByteArray())` still has to create a zero-length file. If it did not, the "empty" case would quietly become the same as the missing-file case at the end of that test. The refused `8000×5001` header and the truncated `whole.left(whole.size() / 2)` must be written byte for byte, with no text-mode translation. The shared reader has to keep returning an empty array when it cannot open a file, because the recording-project test compares before and after contents.

For tests, the existing suites are the check: every test in these files should pass unchanged once it switches to the shared helpers. Any other test file that still defines its own `writeFile` or `contents` is probably worth moving over too, and the support target's build list probably needs the new source file.